The benchmark sources do not follow the project's formatting rules. Include blocks are not in sorted order: "../ProcessCpu.h" sits ahead of "../DemoRun.h" in the frame benchmarks, and "support/HeadlessEngine.h" is placed next to the relative headers in several other files. A number of BENCHMARK registrations chain several calls onto one line far past the column limit. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in any real change to them. I want the benchmark code brought into line with the formatter, with no change at all to what gets built or measured.

In this file the includes open with "../ProcessCpu.h" followed by "../DemoRun.h", which is not alphabetical. The five registrations (BM_OfficeFrame, BM_OfficeFrameNoCharacters, BM_OfficeFrameNoShortcuts, BM_RootMenuFrame and BM_OpaqueQuadDirectGL) each chain Name, Iterations(1), UseManualTime and Unit(kMillisecond) onto a single very long line. The formatter would rewrite both of these, so the file counts as dirty and the next person who touches it pays for that. The same problem shows up in the sibling benchmark files. They place "support/HeadlessEngine.h" among the relative headers instead of in its sorted position among the other project-path headers, and several also have long chained registrations.

The fix is to do exactly what the formatter does and nothing more. I swap the two relative includes so "../DemoRun.h" comes first. I break each over-long chain so every call goes on its own continuation line, indented four spaces under BENCHMARK. Registrations that already fit, such as the short MeasureProcessCPUTime/Unit ones, stay on one line. Where a trailing comment rides along, as on PlayerFrames and BM_CpuSkinningLoop, it stays attached to the final call. I also let the formatter undo manual wrapping it disagrees with: the RunWithRatios argument list in the savegame benchmark goes back to one line. It also drops a stray blank line before a namespace close and wraps a long ofstream string write.

I could reorder the includes by hand into a hand-picked grouping, for example keeping the relative headers in a separate block, but that would get undone the next time the formatter runs. Running the tool and accepting its output is the only version that stays stable.

The risk with reordering includes is a hidden dependency, where one header quietly relies on another coming first. "support/HeadlessEngine.h" moving below the base and graphics headers is the likeliest place for that, so every benchmark target needs to build after the change. The name strings, iteration counts, manual-time settings, Args lists and units must be byte-for-byte the same. If they are, the reported benchmark names and the ratio lookups that depend on them keep matching. There is no behaviour to test. The check is that everything compiles, that a second formatter pass changes nothing, and that the benchmark list the binaries print is identical to before.